The tuning tool's declarations live in a standalone hover_lock_tune namespace, and the vehicle model it reads uses another, vehicle_sim. Callers and tests have to juggle both. I want the tool's subcommands and helpers placed under quarn::sim, alongside the vehicle model, so the simulation code reads as one consistent namespace.

Today this header declares InputError, parseCommandLine, readTextFile, readModelFile, readConfigFile, identify and tune inside namespace hover_lock_tune. readModelFile returns vehicle_sim::VehicleModelConfig. Call sites elsewhere still spell vehicle_sim::VehicleModelConfig, vehicle_sim::loadVehicleModel, mapItems and modelFault, so they have to switch to quarn::sim along with the model. My plan is to reopen quarn::sim here rather than add a nested quarn::sim::tune namespace. A nested namespace would make callers spell longer names. It would also keep the split that this work is meant to remove.

Every file that opens hover_lock_tune has to move with this header: readModelFile's definition, the identify, tune and evaluate sources, and the anonymous-namespace helpers inside them. The tests that name Recording, Identification, CampaignOptions, RunResult, RunMetrics, Axes and Scenario also move, and so does the bag writer. Two names in one namespace could now collide, so I still need to check that nothing in the tool clashes with a quarn::sim name from the model. Building the tool plus the fidelity and ROS tuning tests is the check that nothing still refers to the old namespace.